The duct schedule has a building-level option, "jeden model w pionie", which makes every ventilator on a riser the same model. The option is not yet covered by the project-file round-trip tests. Saving and reopening a project must keep the option. The file must leave it out when it is off, so older files keep reading the same way. A malformed value must be refused with a clear message.

The schedule JSON tests already round-trip a project with a schedule. They also check that an older form still parses, and they feed damaged building fields to the reader, expecting a Polish error message. The building now carries a oneModelPerRiser flag. The writer only stores "OneModelPerRiser": true when the flag is set. The reader accepts the key as optional, so files written before the option still load with it off. Nothing in the roundTrip test pins any of this down yet. Writing the key always would be simpler, but it changes every saved file. Omitting it when off keeps existing files byte-identical. The test has to hold that side of the contract as well as the positive one.

In roundTrip I copy the project and switch the flag on. The bytes must contain "OneModelPerRiser": true, and parsing them must give back an equal schedule. The plain project's bytes must not mention the key at all. In damagedScheduleRefused I add a row that inserts "OneModelPerRiser": 1 just before "Condition". The reader should fail with "budynek: pole OneModelPerRiser nie jest wartością true/false". That message probably comes from the existing Flag check, which also confirms the optional path still validates the type.